The projects list in the workspace now has hints, such as a welcome for a new member. It never shows them in the real app because the list is built without a way to ask whether a hint is due or to dismiss one for good. Hints should appear and stay dismissed across sessions.

The projectsList factory fills the ProjectsViewController hooks for opening URLs and showing workflow statuses. It leaves shouldShowHint and hideHint empty. According to the header comment, without them no hint is due, so the onboarding welcome and any other hint the controller asks about never appear. The fix is to back these two hooks with the application's existing hint store, SettingsDashboardHints, which probably persists dismissals in settings. Keeping the controller dependent on closures, not on the settings class directly, keeps it testable with fakes.

I create one SettingsDashboardHints per list, held in a shared_ptr that both lambdas capture. It outlives this function and is shared between "should show" and "hide", so a dismissal is seen by the next query. isEligibleForOnboarding stays unset here, which the header says falls back to the configured threshold. A test should check that once a hint is hidden through the hook, shouldShowHint returns false for it afterwards.